Sending a broadcast on a UDP socket that has already been closed does not fail the way broadcast failures should. Callers that catch the broadcast error type with the "broadcast failed" text miss this case, and the bad-descriptor code is not there for them to inspect. It should raise the broadcast error carrying that code.

When the handle is closed, SendBroadcast on a GIdUDPBase probably fails at an earlier step: enabling the broadcast option or the send itself on an invalid descriptor. That step probably raises the generic socket error instead of the broadcast one, or loses the errno on the way up. So code that catches GIdEBroadcast never sees this failure, or sees it without a usable Code(). I want every failure inside the broadcast path to be wrapped as GIdEBroadcast and to keep the system error the OS reported.

I could check for kInvalidSocket up front and throw with a fixed code. But passing through the real errno from the failing call keeps one path for all failures, and on a closed descriptor that errno is EBADF anyway. I still need to check which calls in the broadcast path can fail before the send and make sure each is covered. The test builds a GIdUDPBase, closes it and broadcasts one byte to port 9. It fails if nothing is thrown. It expects a GIdEBroadcast, the text "broadcast failed" and Code() equal to EBADF.